The speech balloon always appears just left of the assistant and never overlaps her. When she stands near the left edge of the screen, it goes off-screen or looks detached. It should open on whichever side has room, overlap her a little, and point its tail at her.

Right now the balloon's top is set to her window's top, and its left edge is her left minus the balloon's width. That is fine when she is in the middle or on the right. When she is far left, the balloon runs off the screen. I want one placement routine beside the balloon form code. It reads her position and the screen width in twips. If her centre is at or left of one third of the screen, the balloon goes to her right: its left edge sits at her right edge minus a third of her width. Otherwise it goes to her left, overlapping her by a third of her width. Either way, the tail is told which way to point.

I only compare her centre to the screen's left third. That avoids also checking the right edge against the balloon's width, and keeps the rule easy to predict. This file needs the Form1 declarations and the shared state header, which replaces Module1 elsewhere. Callers that place the balloon, including the startup placement, probably still need a look. Tests should cover both sides, the exact one-third boundary going right, and the tail direction.